The startup tests repeat themselves. One test starts a fresh folder and a separate test starts it twice to show that a second start changes nothing. Both pay for a full window construction and database seed, and several assertions check the same thing more than once. Some checks also probably duplicate coverage that other test files already give, such as masked login fields, the empty header and the refused submit. I want a leaner startup suite that still proves the essential behaviour: what a fresh start creates, that a second start is idempotent, and that an unopenable database is reported and locks the window.

Today `freshFolderCreatesConfigDatabaseAndSeeds` builds a `MainWindow` in a clean `TestEnvironment`. It asserts `databaseReady()` and an empty message list up front, then checks the config file, the database file, the seeded rows and the login-state widgets. Part of that is the `QLineEdit::Password` echo mode on `usernameEdit` and `passwordEdit`. `secondStartChangesNothing` then sets up a new environment from scratch. It creates and deletes a window, snapshots the core tables and the config text, starts again and compares. So the first start and its seeding run twice across the two tests.

The cleanest fix is to fold the second-start check onto the end of the fresh-folder test. By then the first window already exists and the seed is done. I take `coreSnapshot()`, delete `w`, construct a new `MainWindow`, and compare the snapshot again. Because the test has already asserted that `company.cfg` reads `MorvelCoats`, I can compare against that literal rather than capture the file first. The closing `env.desktop.messages.isEmpty()` check covers both starts, since nothing clears the message list between them. That makes the early message check redundant. The early `databaseReady()` assertion adds little too: the seeded-row queries that follow would fail on an unready database. I drop both and remove the slot from the private slots list.

I also want to remove the echo-mode assertions. The login form's masking probably belongs to whatever tests exercise login, and I need to confirm that coverage really exists there before deleting it here. The comment above the visibility loop then describes only the hidden module buttons and the hidden `settings_btn`.

In `unopenableDatabaseReportsAndDisablesTheWindow`, the core contract stays: the "DB Error" message, the "unable to open database file" text, no stray folder being created, the listed buttons and every module button disabled, and `app_info_btn` still enabled. The checks on the empty `company_header_label` and zero-count `fy_combo`, and the click on a disabled `submit_btn` that must produce no message, are consequences of that disabled state. A click on a disabled button does nothing anyway, so that check says nothing beyond the `isEnabled` assertion. The header and year-list checks likely overlap with the data-driven `headerAndYearList` test, which I should look over to be sure the failure case is still covered somewhere.

One edge case: the second window in the merged test is created with a bare `new MainWindow` and never deleted. That matches how these tests already leak windows, and `TestEnvironment` teardown presumably handles the folder. What the suite must still pin down is the exact config text, the database file, the seeded rows, the hidden module buttons and settings button at login, an unchanged snapshot and config after a restart, no messages across both starts, and a locked window with the error reported when the database can't open.